When the ordering job meets a photograph that does not decode (a junk file or a missing one), it quietly counts its colour features as 0 and carries on. Nobody can tell which files were skipped. The job should report each such photograph, by row and path, just before that row's progress, so a caller can warn the user or show the offending files.

Today the thread reports only progress, newOrder and newSemantic. A row whose image fails to decode gets its progress like any other row, and nothing marks it as different. I am adding a signal that carries the row and the image path. It is emitted before that row's progress, and the header comment documents where it sits in the signal sequence. Putting it on the thread, rather than having callers re-check the files themselves, keeps decoding in one place. It also means the report matches exactly what the job actually failed to read.

In the test, the Recorder needs a slot for the new signal. I connect it with Qt::DirectConnection like the other slots, because the job emits from its own thread. The slot records "unreadable N" through the same add helper, so the order of events is kept. The path argument is ignored.

The existing unreadablePhotosAndShortInputs case covers this well. Its inputs are a good photo, the junk file, a missing file, another good photo, and the junk file again. So rows 1, 2 and 4 fail, and the junk path appears twice. I compare the first nine events exactly: "0", "16", "unreadable 1", "32", "unreadable 2", "48", "64", "unreadable 4", "80". This pins both which rows are reported and that each report comes before that row's progress. The later events are left to the checks that already exist.